The run's containers (settings texts, key tables, band segments and the like) are supposed to live in the local pool, with short-lived data in the temporary pool. Today the pools only hand out unaligned byte runs, and the standard containers cannot use them at all. Pool allocations need to honour a requested alignment. The pools also need to be usable as standard memory resources, and the temporary one must still work once it runs out. Separately, names in the memory-use history are cut by byte count, which can split a Shift-JIS character in half. They should be cut at a whole character instead.

Right now `MemoryPools::LocalAlloc` and `TempAlloc` are plain bump allocators. Each checks `size` against the remaining capacity, returns base plus used, and advances used by `size`. `TempAlloc` also zeroes the block. Nothing lines the returned address up, so after an odd-sized request the next block can sit at any byte offset. That was fine while callers only wanted char buffers. It is not fine once I move the run's `std::pmr::vector`s and strings into the pools, because `memory_resource::allocate` passes an alignment that has to be met.

I will give both allocators an `alignment` parameter, probably defaulted in the header so existing one-argument calls keep working. I will compute the padding from the actual address rather than from the offset. The pool base comes from wherever it was allocated, so only the real address says what is aligned. The capacity check needs care with unsigned arithmetic. I first check that the padding fits in what remains, and only then check that `size` fits in what remains after the padding. That way neither subtraction can wrap. The padding counts as used, so `LocalUsed` reflects the skipped bytes and a later request cannot reuse them.

For the resources I want two small classes in the anonymous namespace. The local one forwards to `LocalPoolAlloc` and never gives memory back, which matches how the pool works: it lives for the whole run. The temporary one tries `TempAlloc` first and falls back to `new_delete_resource` when the pool is full or not yet set up. Its deallocate therefore has to tell the two kinds of block apart. I will add `InTemp`, which tests whether a pointer lies inside [temp_, temp_ + tempCapacity_). I will use `std::less` and `std::less_equal` rather than raw `<`, since comparing a pointer to an unrelated object with the built-in operators is not well defined, and the function objects give a total order. Blocks inside the pool are simply dropped. A pool reset reclaims them.

`RunMemory()` should start as `new_delete_resource` and switch to the local resource once `CreateLocalPool` succeeds. Anything built before the pool exists still works, and everything made afterwards lands in the pool. That is why the run setup probably needs to create the local pool before making the `RunState`, so that its containers pick up the pool. The settings code can then build its key tables and kept texts as pmr containers on the resource it is given. I will have to check the other call sites of `LocalPoolAlloc` and `TempPoolAlloc` for the signature change.

For the history, `RecordUse` currently does `name.substr(0, kHistoryNameLength)`. With a Shift-JIS name, that can keep only the lead byte of a double-byte character and leave a broken name on the memory display. I will cut with `CutAtCharacter` from the sjis text helpers. It should drop a trailing lead byte whose partner would fall past the limit, instead of writing my own lead-byte test here.

The tests should pin down several things. An aligned request after an odd-sized one returns a correctly aligned address. `LocalUsed` grows by the request plus at most the padding. The pool still refuses one byte more than what is left. `TempAlloc` with an alignment works, `InTemp` recognises its blocks, and `InTemp` rejects an unrelated stack variable. For the history, a name whose ninth byte is a full character keeps it, and a name whose ninth byte is the lead half of 表 is cut just before it.